The interval benchmark only reports total run time, evaluation rate, intervals kept and peak memory. For comparison it sets the run against a 100-frame software-raster render of wave sheets sized 10k, 100k and 1M triangles. That says nothing about where the time goes or how well the threads pay off. It also never measures the scanned-like model against the baseline that actually matters there, which is brute-force dense time sampling. I want the benchmark to break the run's time into its stages and report the size of the interval table. It should show the speed-up over a single thread. For the scanned-like model it should compare against, and check against, dense ray-cast sampling at many moments. The default should be the scanned model plus the 1M sheet.

Today main forks one child per size, and the child calls RunSize, which returns nothing. RunSize builds either the scanned-like model (when the size is 0) or a wave sheet, and runs the whole interval in a temporary directory. It prints the total time, processor time, evaluations per processor second, interval counts and peak memory. Then it renders 100 raster frames and compares them. The printed header always says "triangles (n x n quads)", even for the scanned model, where n means nothing. The defaults are the three wave-sheet sizes.

The run statistics now carry stage timings: cullSeconds, coverageSeconds, insertSeconds, collectSeconds, and writeSeconds, which the full-interval driver fills around its line and table writing. They also carry the thread count. I'll print those on one line. Coverage and insertion get marked as summed over threads, because they accumulate per worker. The evaluation rate now refers to the tile loop rather than the triangle loop. I'll also stat layout::kWholeRunTable and report its size in MB next to peak memory. The table is now written straight from merged timelines and the tiles shrink their timelines, so peak memory and the table's size are the figures worth watching.

For the speed-up I need the run's time on all threads and on one. The thread count presumably comes from WORKBENCH_THREADS, so RunSize takes a thread count and sets that variable before anything reads it. It also takes a `brief` flag: a brief run prints one line with time and thread count, removes its directory and returns. Every run still has to be its own process so peak memory stays per run. A plain fork can't hand a number back, so a helper, InChild, opens a pipe, forks, and has the child write its double and _Exit. The parent reads the double and waits. If the pipe, fork or read fails, the helper returns 0. main asks WorkerThreads() once, runs the full report, and runs the one-thread brief run only when there is more than one thread. It prints the ratio only when the full time is positive. Every early return in RunSize now has to return a value; the mkdtemp/chdir failure returns 0. I flush stdout before forking and in the child before writing, so output isn't duplicated or lost.

For the scanned model, the honest comparison is dense time sampling, not a raster of a sheet. That means a RayCaster over the mesh with its second state, rays at pixel centres, and 1,000 evenly spaced moments from 0 to 1 on all the threads, through VisibleByRayCasting. I time it and print the run's share of its time. It doubles as a correctness check: any triangle seen there but not in the run's result counts as missed. Indices past result.size() count as missed too. The caster reports tied rays, so a few misses can be judged against them. After that the scanned branch cleans up and returns, and the raster comparison stays for wave sheets. The header now says which kind of scene it is.

Defaults become scanned and 1,000,000, and the usage comment has to describe both kinds and what each is compared with. New includes are needed for the parallel helpers and the ray caster.

There is no unit test for a benchmark. What matters is that the missed count stays 0 or within the tied rays, and that the one-thread run produces the same visible set. That second point is worth a look by hand, since brief runs don't print it.